Two problems with reading archive entries. First, streams over an archive opened from disk reopen the archive by its name. If another file has taken that name since the directory was read, the streams read its bytes under the old records. They should read the very file that was opened.

Second, an entry whose recorded bytes fall inside the archive's header or directory is handed out as if it were data. Every reader except the element stream should refuse such an entry. Writers that copy kept entries also need a read handle on that same opened file.

Today `OpenMultiFile` builds `entryReader` for an archive opened through a `DiskFile` by calling `RXM::SharedHandle::Open(name.GetText(), *system)`. That opens the name a second time. The directory came from one file, but the positional reads that `OpenEntry` streams do come from whatever sits at that path when the second open happens. If the archive is replaced in between, the records point into foreign bytes. Separately, `FindWhole` only asks `FileBacksEntry` whether the file is long enough, and `CheckEntry` adds a `DescribeImpossibleRange` check on top. Nothing asks whether an entry's range overlaps the header or the directory, so the corpus entries "data inside the header" and "data inside the directory" currently extract as ordinary data.

For the handle, I could reopen by name and compare some file identity, but that still races and differs per platform. The clean answer is to derive the second handle from the stream already open. I am adding `duplicateForReading(std::FILE*)` to `System`: on POSIX it uses `fcntl(F_DUPFD_CLOEXEC)`, where `pread` ignores the shared offset, and on Windows it uses `ReOpenFile`. On `MultiFile` I am exposing `DuplicateArchiveHandle()`, which returns `kNoHandle` when no archive is open, when the file is not a `DiskFile`, or when the system refuses. `OpenMultiFile` then adopts that handle whenever the archive is not remote, and keeps the `HttpFile` reader otherwise. The public method also serves a writer that wants to copy kept entries inside the kernel; the caller closes it through `closeHandle`. When no second handle exists, entries are copied through the archive's file instead (`CopyEntry`). I still need to check that `SharedHandle::Adopt` of `kNoHandle` yields a null reader, so the existing `if (entryReader)` branch behaves as before.

For validity, I want one rule that every reader asks: `RXM::kymf::CheckReadable(element, directory.GetCount(), archiveSize)`. It needs the directory's count to know where the directory ends. It must keep the existing order, with an impossible range reported before truncation so a start before the file is not called a truncation. It keeps the existing messages and adds `kDamagedEntry` for bytes inside the header or the directory. `FindWhole` uses this rule, and `CheckEntry` collapses to `FindWhole` plus `Explain`. `Explain` probably needs a case for the new code.

`OpenFile` deliberately stays permissive, because programs written for the element stream expect it to open whatever a record names. The edge cases need care. An empty entry whose start lies inside the header is still just empty, not damaged. A range that runs across the directory's end counts as damaged. Both negative-size cases move to `kImpossibleRange`: before, "negative size" read as empty and "hugely negative size" as truncated. That contradicts the old comment about streams opening negative sizes as empty, so the comment goes.

The documentation follows the rule everywhere: `CheckEntry`, `OpenEntry`'s null cases, `ExtractToFile`'s failure reasons, `SearchPath::Open`, and the `entryReader` member comment. `OpenEntry` also gets a note that a replaced archive is not seen until the next `OpenMultiFile`.

Tests should reclassify the hostile corpus. 'n' and 'x' map to `kImpossibleRange`, 'h' to `kDamagedEntry`, and 't' to `kTruncated`. New cases cover data across the directory's end and an empty entry inside the header. An insertion, which copies through the element stream, still succeeds when every entry is 'e' or 'h'. A separate test should open an archive, replace the file at its path, and confirm that `OpenEntry` streams still read the original bytes. It should also check that `DuplicateArchiveHandle` returns -1 with no archive open and for a non-disk file.